The data grid is configured through a bundle of separate Qt properties. Colours arrive as form-style strings such as "clWindow" or "$00FF00" and are parsed when the window is built. The add, delete and Enter-as-Tab flags are loose booleans, and what the grid keys do to the data is wired straight into the widget. The windows now describe their grids as plain data, with numeric colours and a data source that owns the record logic. The grid should take that description whole: fixed columns, title lines, colours, key permissions and scroll bar all from one place. That way no colour names are parsed at runtime and the key behaviour can be checked without the widget.

Right now TRejillaDatos exposes eleven Q_PROPERTYs: columnasFijas, lineasTitulo, the five colour strings, permiteAnadir, permiteBorrar, enterComoTab and barraHorizontal. Each colour setter keeps the text and also resolves it through ui::ColorDeFormulario, except that setColorCeldas resolves "clWindow" with ui::ColorWindows(0x80000005) directly. That function maps a handful of "cl" names through a hash and otherwise reads "$hex" or decimal, returning an invalid colour when it fails. The constructor seeds the defaults by calling setColorCeldas("clWindow"), setColorTitulos("clBtnFace") and setColorTextoTitulos("clBlack"). ponModelo builds the DelegadoRejilla with whatever enterComoTab_ holds at that moment, so the order in which properties and the model are set matters.

The need comes from the windows' description layer. It now hands over a grid as a structure, desktop::DescripcionRejilla, with numeric Windows colours, and it puts the record actions in desktop/acciones_rejilla.h over a desktop::FuenteDatos. Keeping string properties would mean turning numbers back into text only to parse them again. So I replace the properties with ponDescripcion, which stores the description and resolves every colour with ui::ColorWindows. I also keep a descripcion() accessor so the key handling and the delegate can read permiteAnadir, permiteBorrar and enterComoTab from one place instead of three members. columnasFijas() and lineasTitulo() become reads of the stored description, and the header pulls in controles.h and <algorithm>. Once nothing calls ColorDeFormulario it can go. TPanelDegradado moves to numeric colours the same way.

I considered keeping the properties as thin wrappers that write into the description. Nothing needs them once windows are built from descriptions, though, and two ways in would let the grid's state drift from what descripcion() reports. A single setter also removes the ordering trap with the delegate. The delegate is no longer created in ponModelo, so I have to make sure it is set up in a way that reads enterComoTab from the current description.

Several edge cases need care. lineasTitulo has always been clamped to at least 1. Today the clamp happens in the setter, so now it goes into the getter with std::max(1, ...), and ajustaColumnas calls lineasTitulo() rather than a member. Unset colours are expressed as desktop::kSinColor, so ColorWindows must return an invalid QColor for it. That keeps the old meaning of an empty alternate-row string, which is "no alternation". The constructor now calls ponDescripcion with a default-constructed description. I need to check that the structure's defaults really are window, button face and black, or the bare grid changes colour. Column titles become std::string in the form's encoding, so the width measurement goes through ui::DeAnsi. Previously setLineasTitulo re-ran ajustaColumnas, and ponDescripcion should do the same so the header height follows.

Other pieces move along with this. TModeloTabla becomes a view over a FuenteDatos. ColumnaRejilla moves into the desktop namespace. The navigator's comment now points at the shared actions. Every place that created a grid and set its properties by name has to build a description instead, and I still need to find those places.

A test should set a description with kSinColor for alternate rows and check that fondoCelda returns the cell colour on every row. It should check that lineasTitulo 0 reads back as 1 and sizes the header for one line, and that columnasFijas and the colours come back as given. It should also confirm that a default-constructed grid paints cells in the window colour and titles in button face.